The download routine's source no longer matches the project's formatting style. Two conditional assignments, the number of lanes wanted and the reads allowed in flight, are wrapped in a way the formatter would not produce. Nearby files are being brought into line at the same time. The file should match the style, so formatting checks pass and later reviews show only real changes.

In downloadFileInto, the assignments to wanted and inFlight are conditional expressions broken mid-expression, with the continuation aligned under the operand. The configured formatter, probably clang-format with the project's column limit, prefers a different break: after the equals sign, with the whole conditional on one indented line, since that fits. The current layout is probably a leftover from an older setting or from hand edits. Other files are being rewrapped the same way, some lines split and others joined, though one also changes how write requests are sent, so this file's edit is a formatting pass, not a logic change. I will apply the formatter's layout rather than hand-tune the wrapping, so the file stays stable under later runs.

Nothing about behaviour changes. The single-channel cases still pick 1 and SFTPRequestChannel::maximumReadsInFlight. Otherwise the code still divides sizeHint by rangeFor and uses parallelReadsInFlight. To check, I run the formatter over the file and expect no further edits. Then the existing download tests should pass unchanged. No new test is needed, since the compiled code is the same.